Inserting and re-sorting many children under one control is slower than it should be. The order check compares keys for every neighbour pair on each insertion, and a scene item given a unique name is first given an automatic name that is then thrown away. I want this cheaper without changing the resulting order: equal-order children must still follow their names exactly as std::string orders them.

KeyLess breaks ties between keys of the same class and sum by calling name->compare on the two strings. SortChildren finds the first out-of-order key, firstBad. It then tests whether leaving one key out gives sorted keys, and sortedWithout rescans from index 0 every time, even though everything before firstBad is already known to be in order. Names are short, so I inline the comparison. If both keys point at the same string, the check is skipped. Otherwise I compare bytes as unsigned char, then by length. That is the same order std::string gives, so the result must not change, and a high byte such as 0xff must still sort after ASCII.

In sortedWithout, the scan starts at skip-1, the key just before the one left out. This is only correct if the callers never pass a skip beyond firstBad, and I still need to check that. Separately, NewSceneItem gets an overload that takes a unique name and sets it before Create. Create then keeps a non-empty name rather than calling MakeUniqueName("object"), and TBoxFrameList::CreateTarget uses the new overload.

The test should pin the name order: unsigned high bytes, a prefix sorting before its extensions, the reserved byte \x01 sorting first, and upper before lower case. It should cover this after insertion, after one rename and after two renames at once.